The GEDCOM fuzz target today only checks that any input loads without a crash, hang or leak. It throws away every message and looks at nothing the reader produced. The reader can also read the second half of a file on another core, and nothing checks that this gives the same database and messages as reading the file whole. A fault there would quietly change results for real users. The fuzzer should treat any difference between the two ways of reading as a failure, and it should print both outcomes so the difference can be seen.

Right now the target writes the fuzz bytes to a scratch file and loads it once with a sink that drops every message. It picks a name style from size % 3, and the only output it touches is each person's ListingText run through ToUtf8. So the split read, where ReadOptions::splitFrom lets the second half be read in parallel, only gets the crash-and-leak coverage. Anything wrong in how the two halves are joined goes unnoticed: a record given the wrong line number, a family link left unresolved, a message lost or duplicated. The reader appears to decide at the end whether the split result holds, checking things like EndedAtTrailer, interruption and error state. That decision is exactly what a differential check would exercise.

My plan is to run the same file through ReadGedcom twice with the same style, once with splitFrom 0 and once with 1, and compare a text dump of each run. I'm assuming a splitFrom of 1 lets nearly any input qualify for splitting, so small fuzz inputs still reach the split path, but I need to check what threshold the reader actually applies. For the dump, the sink has to record its messages instead of discarding them. After the messages I write one row per person: ID, line, ListingText, sex, DeathDate, notes, and each famc and fams link with its familyID and whether the link was resolved. Then one row per family: ID, line, husband, wife, child count. Converting to text makes the comparison simple. It also lets me print both versions to stderr before __builtin_trap, so whoever triages a crash sees where the two reads diverge.

I considered comparing the Database objects field by field. That would need equality operators the records probably don't have, and its failures would be harder to read. Text gives me both at once. The link markers need care, because comparing only IDs would miss a link that resolves in one read and not the other. Messages matter too, since a split read could report a problem at a different line or in a different order.

Two full loads per input roughly halve the fuzzer's throughput, and I accept that. The existing coverage stays in place: ToUtf8 still runs on ListingText inside the dump, and the raw-byte text conversions after the comparison are unchanged. A seed that does end at a trailer, and one that doesn't, would both be good corpus entries for pinning down that each path matches the whole read.